The repeated-digit rule is checked in more than one place: once in the search, once in the hint code's clash finder, and once more inside the conflicts code. Each copy builds its own loop over units and digits. I want a single repeat check that all of them share, so they cannot drift apart.

Today the search has a private anyRepeatedDigit that builds per-cell digit masks and ORs together the twice bits from RowTallies, ColumnTallies and BoxTallies. The hint code's clash scans every unit and digit with nested loops to find the first repeat. The conflicts code already has repeatedDigits(board) for MarkDuplicates. My plan is to make repeatedDigits generic over a digit accessor so it works on a Board or a bare DigitGrid. The conflicts header then exposes AnyRepeatedDigit for both, plus FirstRepeatedDigit, which returns a unit numbered as kUnits and the lowest repeated digit. I pick the digit with countr_zero on the unit's mask. In the hint code, clash keeps collecting the cells of that unit that hold the digit, so its text is unchanged.

The catch is ordering. The old clash walked units 0–26 and digits 1–9, so the first unit, then the lowest digit in it, is the same pick. That holds only if repeatedDigits numbers units as kUnits, and I still need to check this. Masking with kAllDigits drops empty cells (digit 0), so blanks never count as repeats. The search's CellBits tables move to a shared cell-set header. A test should pin clash's message on a grid with repeats in several units, and AnyRepeatedDigit on clean and clashing grids.